Questions about parent type paths, such as how many paths lead to a type, listing them, or how many paths a parameter's allowed types give, are slower than they should be when asked many times over a large rules model. Every step looks a type up by name again, often in several caches in turn, and checking whether an object has an option-local parameter scans every allowed option. I want these repeated queries to cost little once a type is known. All answers must stay exactly as they are now, including the order of results and the errors for unknown types.

Today the model keeps m_objects as an ordered map and m_objectIndex as a hash map from name to RulesObject*. Everything worked out about a type lives in separate mutable string-keyed maps: m_parentPathCache for listed paths, m_upwardCounts for the memoised upward walk, m_pathCounts, and m_paramPathCounts per parameter. getAllowedParamParents returns a span of key pointers, so a caller that wants a type's cached count must hash the name again. The one-entry cache of m_lastType and m_lastObject only helps when the same type is asked about twice in a row. The walk over a parameter's types, or up a type's ancestors, hashes each name once per map it touches.

The fix is to keep one record per type as the value in m_objectIndex. It holds the name pointer, the object, and every lazily computed value: path count, upward count, an "open" mark for the memoised walk's stack, and the listed paths with a flag saying whether they are filled. Unknown counts use an all-ones sentinel. The param-parents table then stores pointers to these records instead of name pointers, and each parameter's range gains its own cached path count, which replaces m_paramPathCounts. findEntry replaces the last-type cache with a last-entry pointer. findObject and a new getEntry build on it, and getEntry keeps the existing "object not found" message. countUpwardMemoised and listedParentTypePaths take the record, not the name. I prefer this to keeping the separate maps and keying them by pointer, which would still cost a hash per lookup. The record has to be a public type because the public getAllowedParamParents returns a span of it, so the one caller in the ModelRules wrapper must read ->name.

Lifetime needs care. Values in an unordered_map keep their addresses across rehash, and the name points at a key in the std::map, so both pointers stay valid for the life of the model. The index is filled with try_emplace followed by set. buildParamParents now calls findEntry, so I must check that it runs after the index is built in the constructor. It also leaves m_lastEntry set, which does no harm.

For edge cases, a real count equal to the all-ones sentinel would read as unknown and simply be computed again. The memoised walk's cycle handling must behave as before. The "open" mark has to be cleared on every way out, including exceptions, or a later query would wrongly see a cycle. The countUpwardByWalk fallback still works by name, which is fine.

Separately, RulesObject::hasContextLocalRulesParam loops over m_allowedOptions and does map lookups. I'll keep a sorted, deduplicated vector of the option-local parameter names, updated in addRulesParam, and use binary_search on it. One catch is that the old loop only counted options in m_allowedOptions. I need to check that addRulesParam is never called for an option outside that list, or the answers could differ.

Tests should pin down several things. getAllowedParamParents should return the same types in ascending order, and each parameter should still give each type once even when it is both essential and optional. Parent path counts, listings and per-parameter counts must match the old results, asked both once and repeatedly in mixed order, including on a hierarchy with a cycle. An unknown type must still throw the same message. hasContextLocalRulesParam must be right for a parameter defined under several options and for one defined under none.